When a placeholder such as <STARTDATUM> is chosen from a title field's placeholder menu, the text goes into the right title. Keyboard focus, though, does not reliably land back on that title afterwards. The user should be able to keep typing in the field they were editing, with the cursor just after the inserted placeholder, wherever focus was before.

The current behaviour is only partly right. Triggering a placeholder action inserts text into its own title: title2 reads "Zeitraum <STARTDATUM> bis Y" and the cursor sits at 21. But the focus is probably left wherever it was when the action fired. When the menu is reached through a button or a shortcut, or when another widget such as title1 holds focus, the user is not returned to the field they were working on. The cursor position is then of little use, because typing goes elsewhere.

The handler that inserts the placeholder should give focus back to its target line edit explicitly. It should not assume that the menu closing restores focus. The test should pin this down. It moves focus deliberately to title1 just before it triggers the first action. Then it checks that dialog.focusWidget() is title2, that the cursor position is still 21, and that title1's text stays unchanged.